The bounce-run test declares file-level constants for gravity, bounce, ball radius and start height. They read as if they configure the simulated scene, but they only feed the test's own expected-height calculation. I want the ball's parameters stated once, right beside the reference calculation that uses them, so nobody edits them expecting the run to change. The test must still expect the same heights.

Today the anonymous namespace holds kGravity, kBounce, kRadius and kStartY next to kFrames, kDt and kFloorTop. The first four appear only in the calculation that predicts each frame's height, which applies a semi-implicit Euler step and, when y − kFloorTop drops below the radius, redoes the step with the speed reversed and scaled by bounce × (1 − dt). Because they sit at file scope beside constants that probably drive the run itself, they suggest a link to the scene that they do not have. The ball's real settings probably live wherever the scene is built, which is worth a quick check. So I'll write the values as literals inside that calculation and extend the comment to say the ball has radius 20, starts at rest at 200, and falls under gravity −200 with bounce 0.5.

Making them local constexpr names was the other option, but a short comment next to the model reads more plainly and can't be taken for configuration. The arithmetic has to stay exactly as it is: the same float values, in the same order of operations, so the predicted heights stay bit-identical. One thing to watch is that −200 now appears both as gravity and inside kFloorTop, and the comment is what tells them apart. No new test is needed. The existing comparison against the dumps for each of the kFrames frames should keep passing unchanged.